Several receipt and printing tests each carry their own copy of the code that runs pdftotext on a generated PDF and turns its output into trimmed, non-empty lines. One copy splits the output into pages, one does not, and the timeouts and handling of exit codes differ between them. A bug fixed in one copy stays in the others. The tests should read PDF text through one shared helper in the common test code, next to the existing page reading, so that every test gets the same answer from the same PDF.

In the receipt test, pagesOf starts pdftotext with -layout, writing to stdout. It waits up to 20000 ms and returns nothing if the tool times out or exits with a non-zero code. It then splits the output on form feeds into pages, simplifies each line and drops empty lines and empty pages. linesOf joins those pages into one list. The printing test has its own run and linesOf: they wait 30000 ms, never look at the exit code, and do not split into pages at all. The order-widget test runs pdftotext inline with a 10000 ms wait and keeps the raw text. These are three versions of one job, and they disagree on edge cases.

The printing test already calls PdfPages::Read for page counts, so the common pdfpages module is the natural home. I will give it three entry points. Run returns the tool's raw output for given arguments, which the widget test needs because it searches the whole receipt text. Text returns the per-page line lists. Lines returns those pages flattened. Keeping Text and Lines apart matters: the long-receipt test checks that there is more than one page and also reads the flat list. I could have moved only the receipt test's helpers, but then the widget test would still spawn pdftotext by hand. The receipt test drops its QProcess include, and the widget test swaps its QProcess include for common/pdfpages.h.

Edge cases to settle. A trailing form feed after the last page yields an empty chunk, and that chunk must not count as a page, or the test's QCOMPARE of pages.size() against 1 breaks. A failed or timed-out run should give an empty result so that the callers' assertions fail, rather than returning partial text. The printing test used to keep the output even when the exit code was non-zero; moving it onto the stricter rule is intended. The timeout needs a single value, probably the longest of the old ones, since cups-pdf output can be slow. I should also check that the receipt test includes the header, either directly or through a shared include, since its own helpers go away.

Separately, PrivateCups::Unavailable gains a probe: it runs "unshare --mount true" and, if that fails, reports that no mount namespace can be made, including the tool's stderr. This lets the tests skip cleanly in containers where cups-pdf cannot get its own /etc/cups. The tests themselves pin the behaviour. The per-tag receipt must be exactly one page equal to the expected lines, the long order must span several pages with its items in order, and the test page must contain "Velm订单（测试页）".